The real-input test for engine controls only covers a panel and an edit. It checks a left click, a double click and, on the panel only, a right click. It never presses keys, holds Ctrl or Shift, turns the wheel, or touches check boxes, radio buttons, speed buttons, lists, combo boxes, date and registration-number edits, or trees. It also does not notice events that arrive beyond the ones it expects.

I want one test that drives each family through the mouse and key actions a user really takes, on the same form. For each action it should check that the engine receives exactly its events, each once, in the right order.

Today the test builds full event strings such as "Main.MouseDown: { ; Sender Other ; Button 0 ; ... }" through the Event and Mouse helpers. After each action it compares SentAfter(n) with an expected list. Each family row has only a class, extra properties and a rightClick flag. The edit skips the right button because its own context menu follows it. Because the test takes as many events as it expects, it probably misses an extra event that arrives after those, such as a second OnClick. It also says nothing about key events, OnChange, modifiers or the wheel.

I want a table instead: for each family, a list of steps, and for each step the action, the point in the control, a key chord, and the events it sends. The steps run one after another on one form on purpose. Focus, a radio's checked state, the edit's open menu and the gap between clicks all carry over from step to step, and that is what a user meets. After each step I wait until at least the expected number of ExecuteEvent calls exist, then let input settle. I then compare every call since `seen`, so a surplus fails as clearly as a shortage.

Full event strings would make the table unreadable, so I compact each one. I drop the "Main." prefix and mark the sender in brackets only when it is not Other. X and Y become "@" when they are the step's own point, and the remaining fields become name=value pairs. The body comes as lines split on "\r\n", and the fields probably start at the third line, in groups of three. I read only the first two lines of each group. The form now also binds OnKeyDown, OnKeyPress, OnKeyUp and OnChange, so the key steps have something to record. Families that need items get a prepare step, after which I settle and take what was sent so it does not count.

Writing this down exposes behaviour I have to fix elsewhere:
- A right click on the edit must now send press and release. The menu has to wait until after the release, and Escape closes it.
- Check boxes and radio buttons must raise their click in place among the mouse events, after the press and before OnMouseUp. Their widget's own change of state should serve only the keyboard and requests that come from no mouse.
- A radio button should raise its own click once, not twice.
- A speed button must raise its click before OnMouseUp.
- Alt plus a caption letter has to reach the speed button.
- Escape on a bar's drop-down should hand the keys back.

Each of these needs a look in its own file, and the existing radio test has to drop the doubled R0.click and R2.click.

The edge cases I want spelled out:
- A click with Ctrl or Shift held on a focused control is wrapped in that modifier's KeyDown and KeyUp. The panel and the speed button take no focus or publish no key events, so theirs is bare.
- A check box takes no double clicks, so the second press is a plain press.
- A radio that is already checked sends only press and release.
- A speed button that is not in a group gets a second press with Shift 72 but no DblClick event.
- Combo boxes publish no mouse events. The wheel over the focused drop-down sends Click and Change.
- On Tab in, the release belongs to the new control; on Tab out, the press and the tab character do.
- Tree clicks carry "Change ID=n" before Click.
- The registration-number edit publishes only the press and the release.
- The wheel otherwise sends nothing.

The test should pin down the exact ordered list for each step, including empty lists. The trace should name the step number and the class with its properties, because the speed button and the combo box each appear twice with different properties.